The MinuteDrive test plan only covers a wildly out-of-range latitude (20000.0, i.e. 200 degrees), so it says nothing about fixes that are just past the pole. A bad fix at 95.5 degrees must be rejected like any other invalid one, and the test should prove that.

Today MinuteDrive builds 60 one-second fixes. Fix 5 has no valid bit, fix 7 sits at (0, 0) with the valid bit set, and fix 9 gets latitude 20000.0. The values look like degrees-and-minutes, so 20000.0 is 200 degrees. That is so far out that almost any sanity check rejects it, including a loose one. The interesting boundary is 90 degrees. A check against the wrong limit, or one that treats the raw value as plain degrees, could still let something like 95 degrees through, and the current plan would never notice.

I am changing fix 9 to 9530.0, which reads as 95 degrees 30 minutes, or 95.5 degrees: just beyond the pole. I am also rewording the comment above the function to say "beyond the pole" with both numbers. The tests that use this plan probably expect fix 9 to be dropped. They should keep expecting that, so they now pin down a real rejection at the pole rather than an extreme value. If the range check in the parsing or filtering code does not already convert the value to degrees and compare it against 90, it needs a look.